When this machine's own host name resolves to the loopback address 127.0.0.1, a device search broadcast cannot reach any device, and nothing tells the user why. The program should be able to detect that case up front so it can warn the user instead of silently finding nothing.

Today the search thread just broadcasts the request and collects whatever authentic replies come back. A host whose name maps to 127.0.0.1 in its resolver configuration gets no devices and gives no hint why. I want a free function, LocalAddressIsLoopback, that takes a host name, defaulting to this machine's name from gethostname. It resolves the name for IPv4 only with getaddrinfo and reports whether the first address is exactly INADDR_LOOPBACK. Only the first result counts, because that is probably the address the system would pick. I compare against 127.0.0.1 precisely rather than the whole 127/8 range. The header says the function blocks on name resolution, so callers have to keep it off anything that must not stall. Where it is called and how the warning appears still needs a look.

Edge cases: an empty name, and a name that fails to resolve, both return false, so nothing is reported. The test pins "localhost" and "127.0.0.1" to true. It pins 127.0.1.1, a private 10.x address, an unresolvable name with spaces and the empty string to false. The 127.0.1.1 case documents that only 127.0.0.1 itself counts, not the rest of the loopback range.